The check that top-level windows are wide enough for their titles is too lenient. Under Openbox's default theme at 1366 × 768, a window can pass this check and still have its title cut in the middle. The check should demand the room the desktop actually needs, so that truncated titles get caught.

Today `windowTitle` in the test helper makes the title bold in the window's font and takes `PM_TitleBarHeight` as the button size. It then asks `need` for the title's advance plus four buttons, measured against `frameGeometry().width()`. Openbox's default theme at 1366 × 768 cuts a title unless the window gives 103 to 107 px more than the bold title takes. That is about four and a half bar heights of the style, so four buttons lets cut titles through. I will raise the margin to 9 * button / 2, which stays in integer pixels, and record the observed figures in the comment so the number is not arbitrary.

I will not copy the five buttons that `WidenForTitle` (via `TitleBarWidth`) now uses. That code deliberately adds headroom and also takes the larger of `PM_TitleBarHeight` and the font height plus 6. The check should state what the manager really needs, so widened windows pass it with some slack.

A test should pin this down. A title that fits with four bars but not with four and a half must be flagged. Dialogs widened as they are shown, and message boxes through their button row, must pass.